The file-handling code calls POSIX directly (unlink, open, fstat, fchown, kill, getpid) in several places, each with its own error handling. The pending-file cleanup should use the same shared wrapper as the rest of the file code, so this logic lives in one place.

The pending-file code removes the half-written file in two places. In removePendingFileAndEnd, the handler for ending signals, it removes the file when pendingRecorded is set. In the PendingFile destructor it removes the file while the ending signals are held, when path_ is not empty. Both call ::unlink directly, which is why unistd.h is included. The saving code and the input-file code are being moved onto a shared posix_file header, and this file should use it too. So both ::unlink calls become posix::removeFile, and the unistd.h include goes away.

The main constraint is the signal handler. removeFile must stay async-signal-safe: no allocation, no locks, no exceptions, and it must take a plain C string. That rules out passing std::string or fs::path. The handler still uses sigaction directly, so signal.h stays. A test should check that both an ending signal and normal destruction still remove the pending file.